When an upgrade fails, the closing message box says only "install failed!". The user gets no hint of why: whether the package could not be read, its size or checksum did not match what the update server announced, or it was not a usable Debian package. The failure dialog, and whatever reports the outcome in its place, should carry the concrete reason so users and support can act on it.

Today `UpgradeFlow::run` shows the window, waits on a local event loop until `closeWnd` fires, reads `isInstallSuccess()`, and passes only that boolean to either the installed reporter or `showOutcome`. The package checks elsewhere are being reworked to return a translated reason string instead of a bool, so the window will probably expose that text. I will let `showOutcome` take a reason and append it on its own line under "install failed!" only when the install failed and the reason is non-empty. The reporter hook gets the same second argument, so its type and the tests that install it need updating to match. The box already uses plain text format, so a reason containing a path is shown literally.

There is an ordering problem. The worker probably starts as soon as the window is built. If a check fails at once, `closeWnd` could fire before the `quit` connection exists, and `loop.exec()` would then wait forever. So I move the start into an explicit `window.start()` that runs after the connection is made and after `show()`. A test should pin down that an immediately failing package still ends the wait and reports failure along with its reason, and that a successful install reports no reason text.